After a fork, the child process can still see a cube or batch as borrowed by a thread that does not exist in the child, so any call on that object fails with "Already borrowed" or "Already mutably borrowed" forever. Today only holds whose thread was detached at the moment of the fork are given back. A thread that was attached, for example running Python code inside a call or waiting on a lock in the interpreter, keeps its hold in the child. Wanted: in a forked child, every object is free except what the forking thread itself holds, whatever the other threads were doing.

At present a thread lists its hold only while it is detached. `Detached` takes a `NoHold`, `SharedHold` or `ExclusiveHold`. Its private constructor is meant to put a `DetachedHold` into a list before `PyEval_SaveThread` and take it out after the thread has attached again, so that a fork's child can give back whatever detached threads held. Every helper here (`detached_on_free_threaded`, `detached_chunks`, `attached_loop`, `detached_loop`) has to carry the hold through just so that `Detached` can list it. Callers that hold nothing pass `NoHold{}`.

The gap is any hold whose thread is attached, or has left the interpreter by some other path, when another thread forks. On the free-threaded build that covers a thread between chunks of `attached_loop`. It also covers a thread inside Python code that a call runs while it holds something, or one blocked on a lock inside the interpreter. None of those holds is listed, so the child inherits a nonzero holder count with no thread left to clear it. Tying the listing to detaching is the wrong scope. What the child needs is every hold that is alive in another thread.

So I am moving the bookkeeping into the holds themselves. `SharedHold` and `ExclusiveHold` note themselves in a per-thread list on grant and forget themselves on release. A `pthread_atfork` child handler walks every thread's list except the forking thread's own and gives those holds back. The forking thread's holds stay, because its calls continue in the child and release them normally. I prefer this over extending `Detached` to more places: there is no fixed set of spots where a thread can be caught at fork time, while there is exactly one spot where a hold begins and ends. With that in place, `Detached` goes back to a plain save/restore pair with an inline destructor. The hold parameters, `NoHold`, `DetachedHold`, and the `state()` accessors on the holds all disappear. This header no longer needs `<cstdint>` or `module/access.hpp`.

Edge cases. Noting can fail with `std::bad_alloc` once a thread nests past the few inline slots, so `note` gives the grant back before rethrowing, and `SharedHold::try_take` can no longer be `noexcept`. A moved-from `SharedHold` must not forget anything, so the move carries the list pointer and the null check stays. A thread's list must be unlinked when the thread ends, under the same mutex the fork handlers lock, so the child never walks freed memory. A thread only updates its own list at points with no interpreter call in between, so a fork should never see one half written.

Elsewhere, every caller of these helpers drops the hold argument. The `next_states_of_list` call to `attached_loop` is one. The others still need a look, and the out-of-line definition of the old `Detached` destructor and private constructor has to go wherever it lives. `ForkWaitsForThis` is untouched, so chunk-level waiting for a fork stays.

A test should fork while another thread holds a cube exclusively and sits attached inside a Python callback, then check that the child can mutate that cube. It should also check the shared case and the case where the other thread is detached in a loop. A second test should fork from a thread that itself holds an object and confirm the child still sees that hold until the call returns. A third could spawn and end many threads that took holds, then fork, to exercise the unlinking.